The stream decoder takes a length prefix's raw value as the payload size. Machines announce any payload of 128 bytes or more as its size plus the prefix length minus one, so such messages come out too long and the stream falls out of step. Large messages should decode intact.

Right now `decodeStream` reads the prefix and uses `prefix.value` directly. It uses it for the cut-short check against the bytes available, for the `mid` that takes the payload, and for the skip over zero padding. The too-short check is the odd one out: it already tests `value - length < kMinimumPayloadLength - 1`, which is the corrected size compared against the minimum. So one check follows the machine's convention and the rest do not. With a one-byte prefix the two readings agree, which is probably why small messages work. From two prefix bytes up, every payload picks up k - 1 extra bytes, and the next type byte is read from inside the data.

I want one helper in the header that turns a prefix into the announced length, value minus length plus one. Every check should go through it, so the rule lives in one place and is not repeated inline. It must return qint64. A long padded prefix can yield a negative result, which the too-short check has to catch, and a large value can exceed int. So I compare against `available` in 64 bits and narrow to int only after that check. The comment on `kMinimumPayloadLength` should then talk about what the prefix announces. The test helper that builds messages has to encode the same convention. Because adding k - 1 can make the prefix longer, it should re-encode until the length stops changing. The prefix test rows should pin the announced value for each case, including a negative one and an incomplete prefix.